When the folder chosen in a tree is renamed or deleted while it is chosen, the app should keep it as the chosen folder. It should show the folder as missing in both the tree and the path edit, and it should not quietly move the choice to a neighbouring folder. Start should then report the missing root instead of scanning something else. The missing-folder tips should also follow a language change.

Today ApplyOtherTexts sets the invalid tip on each TJamPathEdit to tlNoSuchFolder, and that is the only place the path edits get their tip text. Once the tree can say its chosen folder went missing or came back, the tip and mark on the path edit and the tree depend on that state. The tooltip has to read tlFolderGone while the folder is gone. A fixed tip assigned at language time would go stale. Worse, it would overwrite the missing-state tip whenever the language is reapplied. So I'm adding JamShellTreeMissingChange(side) as the single place that looks at the tree's FolderMissing and sets the edit's mark and both tooltips. ApplyOtherTexts simply calls it for sides 1 and 2, so the current state is re-worded in the new language. The tree's missing signal needs wiring to the same handler, which still needs a look.

A test should cover rename, delete and deletion of the parent, on both sides. It should check that nothing else gets selected, that Path and Marked stay correct, that the tooltips read tlFolderGone, that Start reports tlRootMissing, and that a new choice clears the mark.